The live results page falls behind what the track page shows. Protocol edits such as UNFALL, hand corrections or a loaded protocol never reach it, and a lane that is reset or has a start number typed shows up late or not at all. Viewers should see these changes right away. The page should also show a car waiting at the start.

Today LiveResultsDesk publishes on EventBook::Changed. For the lanes it polls instead: a 250 ms lanes_ timer, started only while the server runs and only when there is a runControl_, compares LaneState() with laneState_. Publish() lists only lanes that are running or show a result, and protocol changes have no trigger at all. I am replacing the polling with signals into the same zero-interval single-shot publish_ timer. From RunControl that is RunStarted, RunFinished, RunVoided and RundenModeSet. From each TFrame1 lane it is StartNumberChange and ResultCleared. From ProtocolModel it is Changed, which fires once per operation rather than once per row. Because they all feed that timer, a burst still gives one hand-over per turn of the event loop. This lets me drop lanes_, laneState_ and LaneState().

Publish() now lists idle lanes too, with a ready flag, and the page shows those as "am Start". The exception is lane 2 in Runden mode when it is neither running nor showing a result, because that lane shows the best time, not a car. I am adding a Published() signal so a test can check that one burst of signals leads to exactly one hand-over. Tests should also cover that idle lane 2 is skipped in Runden mode and that everything is wired safely when runControl_ is null.